Detail dialogs opened from another record can't carry a name chosen by the caller. A referenced record falls back to a generic title such as "ACD Record 1" rather than "Aircraft Data 3" or "Radar Data 2". Callers should be able to name the dialog they open, and with no name given the dialog should show its own.

Today the registry's RecordDialog takes only the context, index and record bytes. RunRecordDialog and EditRecord take no title either. Callers such as CVehicleDialog::ShowRadar, CWeaponDialog::SeekerRadar and CCtRecordDialog::AltOffset therefore can't say what the opened dialog is. I'll add a title that defaults to empty to RunRecordDialog and EditRecord, so every existing call site keeps compiling and keeps its behaviour. The registry will store a titled dialog type. I'll keep the old RegisterRecordDialog overload by wrapping the untitled form, so registered dialogs don't all have to change at once. An empty title means the dialog names itself.

For this CtView test, the file offset button opens the ACD reference with no title. The second dialog's expected title therefore changes to "ACD Data", probably because ACD records now go through a registered dialog rather than the generic record view. The generic-view test elsewhere needs a category that still has no registered dialog; that probably explains the move to the "Sim Weapon Data" list, and still needs a look. The test should keep pinning the order of the three dialogs and that the fields are taken before the referenced record opens.